When a camera sends only frames the renderer refuses, each refused frame makes the control repaint at once, even though the screen does not change between two refusals of the same kind. Repeated identical refusals should no longer trigger an immediate repaint; only new ones should.

Today CRenderer::Decode calls onPicture_ after every decoding that produces an outcome, whether it is a picture or a refusal. A stream made of nothing but refused frames therefore has the UI repaint once per frame, and nothing visible changes. What matters for the screen is a change in the kind of refusal, or a real picture (refusal 0). So I remember the last refusal kind in lastRefusal_, on the decoder's thread only, just like outlined_ and outline_. The notification fires only when the outcome is not a refusal or when its kind differs from the last one. The outcome is still stored in outcome_, so the control sees it at its next tick.

I update lastRefusal_ only after the outcome has been stored. If the result is dropped because it was cancelled or the area changed, the early return leaves it untouched, and the next identical refusal still counts as news. A test should check three things. Two identical refusals in a row notify once. A different refusal kind notifies again. A picture always notifies, and after it the same refusal notifies again.